The C++ sources have drifted from one consistent layout. Many statements run well past the line width the rest of the code keeps to: long calls to ShellExecuteW, MessageBoxA, CreateWindowExW, serveAsset and CreateWebResourceResponse, plus a one-line property setter. Meanwhile, short switch cases are spread over several lines. Other sources, such as the updater's installer, the test asset server and the asset benchmark, have the same problem. I want the whole tree to follow one formatting style, applied mechanically and with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In the WebView2 shell, several lines are far longer than their neighbours. These include the one-line put_TargetCompatibleBrowserVersion, the ShellExecuteW call in openExternal, the MessageBoxA fallback when a setup step throws, the CreateWindowExW argument list, the serveAsset call with its ServeOptions, the SHCreateMemStream wrapper and the CreateWebResourceResponse check. The opposite problem shows up too. Trivial switch cases like NavigationVerdict::allow, WM_DESTROY and the default branch of the window procedure take two or three lines each. The code was probably written by hand without the formatter ever being run over it, so each author chose their own wrapping.

I won't hand-edit the worst offenders. Instead I'll run the formatter over every source file and accept its output. Hand edits would drift again, and only a full pass gives a stable baseline that later changes can be checked against. That is why the same treatment reaches beyond this file: the ShellInstaller constructor's initializer list, the installer path and the ofstream write, makePlatformInstaller's signature, the usage message and --port check in the asset server, and the benchmark's key generation, word table, synthetic script builder and the chained BENCHMARK registration. Mixing some hand-tuned files with some formatted ones would defeat the point.

The result needs to be a pure layout change. A few spots deserve a closer look. Single-line case labels now put two statements on one line, such as PostQuitMessage(0) followed by return 0 for WM_DESTROY. This only regroups tokens, so control flow stays exactly the same. The openExternally branch keeps several lines because it holds more than a single short statement. The ternary that picks the start URL just moves to a fresh continuation line, while the chained reason selection stays as it is.

The awkward case is the event handlers passed to add_WebMessageReceived, add_NewWindowRequested and add_PermissionRequested. The formatter breaks inside the lambda's parameter list, so each lambda body and the trailing .get() sit differently from before. The navigation handler is already bound to a named local and is left as it is. A cleaner look would come from hoisting the other three lambdas into named locals the same way, but that is a structural edit, not formatting. I'd rather keep this pass strictly mechanical and revisit the handler style separately if it bothers reviewers.

Nothing outside the sources should need to change in behaviour. String literals such as the error dialog title, the usage text and the header names must come through byte-for-byte. The formatter only breaks around string concatenations in the benchmark script builder; it never splits inside a literal. The benchmark's ComputeStatistics lambda keeps its body, and only the registration chain is spread out one call per line.

To verify, the project should build cleanly on Windows and every existing test and benchmark should run as before, since no logic is touched. Running the formatter a second time over the result should produce no further edits. A formatting check in the build or CI is probably worth adding so the tree stays this way, and I should look at whether such a hook already exists before wiring one up.